The document formats have a number converter of their own, `Doc_TextNumber`, and it only passes its input on to the platform reader. Two names for one conversion is confusing, and its tests live apart from the reader's. The wanted outcome is a single number reader used everywhere, with those cases covered by the reader's own tests.

`Doc_TextNumber` in the shared document pieces does nothing but return `Text_Val(text)`. Its header comment repeats the reader's rules: leading blanks, a sign, "$" for hex, "%" for binary, and saturation instead of wrapping. Its test, `DocNumbers.TheOneConversion`, checks inputs like "$ff", "%102" and "  -7", plus a 26-digit number that must be held rather than wrapped. Since the wrapper adds nothing, I am dropping it and its declaration. I am also dropping the number_text include, and rewriting the header comment to point readers at platform/number_text.h. Any callers probably still need switching to `Text_Val` directly, and that needs a look.

The test cases must not be lost. "$ff", "%102" and "  -7" go into the `NumberText.Reader` table, and the overflow check moves there too. In this file I remove the test together with the namespace close-and-reopen that only existed to hold it, so the surrounding `WvtTest` cases stay in one anonymous namespace.